Each designer window (the window designer, table wizard and DHTML menu editor) repeats its own "skip the prompt if nothing changed" check and works out "did the save stick?" itself before asking to save changes. The logic should live in the shared save-changes prompt so every designer behaves the same way on close or New.

Right now DesignerChanges::confirmDiscard only asks the question and, on Yes, runs save and returns its result. Each caller wraps it in its own test: TfrmDwindow checks !isChanged(), and the two others check !hasUnsavedChanges(). Each save lambda also has to return whether the design is saved now. The table wizard and menu editor re-check hasUnsavedChanges() after saving. TfrmDwindow returns Save() && !m_untitled, which is a different test. That kind of drift is the problem. I'll have confirmDiscard take a changed predicate and a plain void save action. It returns true when nothing changed. On Yes it calls save and returns !changed(), so a cancelled save-as dialog counts as not saved and gives false.

Every caller then becomes two small lambdas. For TfrmDwindow, whether the design counts as saved now depends on isChanged(), not on Save()'s return value or m_untitled. I should check that a cancelled Save() leaves isChanged() true. A test should pin down four cases: nothing changed means no prompt and true; No gives true; Cancel gives false; Yes with a save that leaves changes in place gives false.